When the end-to-end tests fail to find the "Velmorant" window, the failure message gives only the program's output. It says nothing about the virtual X server the program should draw on, so nobody can tell whether the display died or the app never showed a window. The message should report the server's state and what it printed.

In this test, and in the similar ones in the other test file, the assertion that `findWindow` locates the "Velmorant" window at `kWindowSize` streams only `program.output()` into its message. When that step fails, the cause can be the application, or it can be the Xvfb server under it, which may have exited or complained on stderr. The test holds that server as `xvfb`, but the server's condition never reaches the failure text. So I plan to give the Xvfb helper a `report()` that returns a string for the message. It says whether the process still runs or its exit code, and it gives the tail of what the server wrote to stderr.

The stderr has to be gathered into a member (`m_said`), not read fresh each time. Then a second report still carries what an earlier one drained. Capping the output at the last 2000 bytes keeps the message a readable size. I append the report only to the window-finding assertions, because those are where the display is the likely suspect. The later assertions still print only the program's output, since by then the window has been found. No behaviour under test changes. A failing run should simply show the Xvfb display, its state and its stderr after the program output.